When a queued mail cannot be virus-scanned, the log shows the engine's last error. That text may not describe why this particular scan failed, for example when the mode is wrong, the scanner throws, or no engine is loaded. Scan results should carry their own reason so that held and unscanned mail is logged accurately. Scanning should also use a scanner the caller supplies instead of a global one.

Today cMessage::ScanForVirus takes an output string, picks up its scanner implicitly through ScanFileForViruses, and returns a bare NotScanned, Clean or Infected. NotScanned carries no explanation. CheckOne in the antivirus code therefore falls back to av.engine.LastError() when it logs a mail that was not scanned, and that error may belong to something else. The tests had to install the scanner through TheMessageStore().SetScanner. I am replacing the enum with platform::VirusScanOutcome, which holds a kind and a text. The text is the virus name when the mail is infected and the reason when the scan failed. ScanForVirus takes the VirusScanner by reference, and the out-parameter goes away. When the mode is not integrated, it returns Failed with its own reason instead of a silent "not scanned". It still clears m_VirusName first and fills it only when the outcome is Infected.

The trimming and the empty-name-means-clean logic probably move into ScanFileForViruses. The callers change as well: CheckOne logs outcome.text, and CheckVirus keeps the reason mail is held. The tests should pin these cases. Mode 1 fails without touching the scanner. A padded name is trimmed. A whitespace-only name counts as clean. A throwing scanner gives "engine failed" and leaves m_VirusName empty. A Failed outcome from the scanner is passed through with its text unchanged.